When reading a Sina blog article, the picture list includes a link that has no picture of its own: the album link address itself comes back as an extra "picture" with no album link. Only pictures that actually appear in the article should be collected, each once, with its album link where one exists. A stray link must not add a download.

Right now an article that holds a link with no picture beside it yields an extra entry. In the pictures fixture, after the two linked pictures and the plain picture inside a link, the lone link to 4b3c1e96g5 shows up as a picture whose address is the album page, with an empty album link. It sits next to the real lazy-loaded picture s5, which has no link. Probably the parser counts links and lazy-loaded images as two sources of pictures and merges them, so a link left over becomes a picture of its own. I want the lazy-loaded pictures to decide what the article's pictures are. Links only supply album addresses. When there are more links than lazy-loaded pictures, the extra link is dropped, not downloaded.

Some cases must keep working: a picture repeated through another host or size is still taken once, and a lazy-loaded picture without a link is still kept with an empty album link. The test pins this down in two ways. First, the existing case loses the g5 entry and its empty album slot. Second, a new fixture, sina_article_link_alone.html, which I still need to write, holds two pictures and a link to a third address and must give exactly the two pictures with their album links.